The prompts test file has more scaffolding than it needs, and the scaffolding is hard to follow. The modal-dialog helper polls on a timer and keeps shared state. Small helpers are used only once. The same button-text collection loop and the same message title and text literals are written out several times. The column-width check is a separate test that builds its own chooser. I want the file tightened so each check reads plainly. It should cover exactly what it covers now: Chinese button texts as shown and as spoken, answers by click and by Escape, filters as written, layout, and uncut columns. A stuck dialog must still fail the test rather than hang.

The file is a Qt test for the prompts code. whenModalShows creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget. The first time a visible modal appears it runs the action and sets a shared done flag. It rejects the modal if the modal is still open after kWaitMs. The timer tears itself down once the modal has closed or twice that time has passed. That is a lot of machinery for something simple: each call is followed straight away by a blocking exec, either prompts.message or the chooser. A zero-delay single shot therefore runs inside that dialog's own event loop, and the active modal widget is by then the one we want.

I am replacing the helper with a QTimer::singleShot(0, qApp, …). It casts the active modal widget to QDialog and QVERIFYs that it exists and is visible. It then arms a 10-second singleShot parented to the modal that calls QDialog::reject, and runs the action. Parenting the watchdog to the dialog means it dies with the dialog, so it cannot fire later against some other widget. The shared_ptr state and the <memory> include go away.

One edge case: QVERIFY inside a lambda only returns from the lambda. If no modal is showing, the failure is still recorded, but the exec would not be closed by that path. That is acceptable because the call order guarantees the dialog is up. Another: the modal the action receives is now typed as QDialog underneath, so the reject slot connects cleanly without the old static_cast.

The message box test builds a shown list and a spoken list with the same loop, sorting each. The chooser test has a third, unsorted, loop over buttonBox. I am folding these into one textsOf helper, with a flag for the accessible name, that sorts its result since button order depends on the style. The chooser assertions only use filter() and contains(), so sorting there is harmless. comboTexts has a single caller, so I am inlining it. The repeated "提示"/"正文" literals become local title and text, and the two playlist rows share one filter string. In initTestCase the open and the write of 123456 bytes merge into one QVERIFY, which now also checks the byte count. The now-unneeded `private:` label before m_folder goes, since class members are private by default. The unused QFileSystemModel include is dropped too.

chooser_showsNameSizeAndDateUncut builds its own OpenSeveral chooser with a one-filter string. I am folding it into the data-driven chooser test. The test returns early unless kind is OpenSeveral, so the column check runs on the "add files" row with its full filter list. That row points at the same folder with the same mp3, so the data it measures is unchanged. The qWaitFor loop that captured a row index becomes QTRY_VERIFY_WITH_TIMEOUT on hasIndex(0, 0, rootIndex) with 10000 ms, and the columns are then read at row 0. That is equivalent, because the old code also waited for index(0, 0) to be valid.

What the tests still have to pin down is unchanged. Button texts must match the Chinese expectations both visibly and through accessibility. Clicking the first button and pressing Escape must return the expected answers. The chooser must be non-native, with filters exactly as written, an empty name field, a Chinese look-in label, a single accept button plus 取消, detail view, minimum size, and the starting folder. The first four columns must be visible and wider than their text.